The process test file does not follow the project's formatting conventions. Its include order differs from what the formatter produces: the tested module's own header should come first, and POSIX headers should come before the C++ standard headers. One argument list is also wrapped differently. This makes format checks fail and adds noise to future changes. The file should be brought in line with the formatter's output, with no change to behaviour.

Right now the test file includes "platform/error.h" before "platform/process.h". It also puts the standard headers cerrno, chrono, csignal, map and vector ahead of the POSIX headers dirent.h, fcntl.h, sys/syscall.h, sys/wait.h and unistd.h. The formatter probably wants the header of the module under test first, and in this file it sorts the POSIX system headers ahead of the C++ standard ones. So I swap the two project includes and move the standard block below the POSIX block. Nothing else in the header list changes.

In HandedOverDescriptorsReachTheChildAtTheirNumbers, the argument list for ChildProcess has "-c" on the same line as the first half of the split script string. I put "-c" on its own line and align both string pieces under it. The adjacent literals still join into the same script, so the child still gets exactly the same argv. None of this changes any assertion or any runtime behaviour, so no new test is needed. The existing suite only has to compile and pass as before. Other files may get similar fixes. I'll check them with the formatter instead of assuming they're already clean.